Text drawn as strokes in uploaded PDFs always goes through the engine's text recovery. Some operators would rather keep that text as the original strokes, server-wide. The server needs a way to switch recovery off for every conversion, alongside existing server options like refusing DWG output.

The command-line parser handles value-less switches such as --no-dwg by checking the name and that no inline value was given, then setting a field on ServerConfig. I'll do the same for a new --keep-strokes switch that sets keepStrokes. The usage text needs a line describing it. Rejecting an inline value keeps "--keep-strokes=x" from being silently accepted. I expect it then falls through to the with-value lookup and is reported as unknown, but I still need to check that.

Beyond the parser, the flag has to reach the engine. Rather than teaching Engine about each switch, I'll give it a generic list of extra options appended to every conversion's argv. ConversionService passes "--keep-strokes" when the config asks for it. The probe is left alone. The EveryOption test should include the switch and assert keepStrokes is true. Its default of false probably deserves a check too.